The platform and updater functions report failure in mismatched ways, and the tests show it. Some return an empty optional on success and an error struct on failure, some return an optional string, and the updater uses a variant checked through a helper. Only autostart_enabled and GlobalHotKeys::start already use the project's Result type. Callers therefore have to remember which convention each function follows, and a truthy optional meaning "failed" is easy to misread. I want every fallible platform and updater operation to report the same kind of outcome, checked with ok() and read through error().message, so callers and tests handle them all alike.

Right now the Windows registry tests call register_link_scheme from the platform namespace through a header named "platform/link_scheme.h". They expect std::nullopt on success, and on failure an optional whose ->message they search. register_link_schemes returns an optional string that the test dereferences directly. enable_autostart and disable_autostart are compared against std::nullopt. autostart_enabled in the same file already returns something with ok() and value(), so the project already has a Result type in use. The same split runs through the other suites. install_package returns an optional string. GlobalHotKeys::register_key and unregister_key return an optional error. The updater's read_manifest returns a variant checked through error_of, parse_public_key is read with std::get<MinisignKey>, and refuse_url returns something truthy when the URL is bad.

The problem is the inverted truthiness plus the drift between optional<Error>, optional<string> and variant. A line like EXPECT_TRUE(install_package(...)) actually asserts failure, which reads backwards. Moving everything onto parlune::Result fixes both issues. For operations with no value, Result carries nothing on success, and on failure the error is reached through error().message, as GlobalHotKeys::start already does. For parse_public_key and read_manifest, Result carries the key or the release. I considered keeping the optionals and only renaming things, but that leaves two conventions in the codebase. Result is already the established return type for the newer functions, so converging on it is the smaller mental load.

refuse_url flips polarity. A function returning Result should name the success case, so it becomes admit_url: ok() when the URL is acceptable, an error with the reason otherwise. The URL cases themselves stay the same. https goes anywhere, plain http is allowed only to 127.x and [::1], and localhost, private addresses, ftp, file, an empty host and garbage are all refused.

For register_link_scheme, the per-scheme registry writer is Windows-only, so I am moving it into a platform/win header, scheme_key.h, under parlune::platform::win. register_link_schemes stays in link_schemes.h as the cross-platform entry point. The tests then include the win header and no longer include link_scheme.h. Any other includes of the old header need a look, and every caller of these functions has to be updated. That covers places that tested `if (auto err = ...)`, places that read ->message or dereferenced an optional string, and the updater code that called error_of or std::get on the variant. error_of probably goes away once nothing uses it.

The edge cases have to keep their meaning. Disabling autostart that was never enabled is still ok(). Unregistering a hot key that is not registered is still an error. Registering a hot key id that is already in use, or an unbindable key such as ArrowUp or id 0xC000, is an error, and a key already taken elsewhere carries "(1409)" in its message. A failed DefaultIcon write still names "DefaultIcon", stops the registration, and leaves only the two values written before it. The registry tool test previously ignored the result of disable_autostart, and now it asserts ok().

The tests should pin down the same behaviour under the new shape. Success checks become ok(). Each failure is checked with !ok(), some also with a substring in error().message: "DefaultIcon", the bad scheme name "1bad", "cannot open the update package", "(1409)", and each manifest refusal reason. The value paths (parse_public_key(...).value(), release.value()) are exercised directly.